Tests can plug in a simulated unit, but only one whose parameter memory matches the factory contents. There is no way to attach a unit that carries custom parameter memory. So code paths that react to differing or unusual stored parameters cannot be exercised in tests. We need a way to attach such a unit.

The test fixture keeps a list of `sim::SimUnit` instances in `units_` and one `ports_` object wired to the most recent unit. The existing plug helper builds a unit with an attach mode. Presumably it also gets the factory parameter memory, because nothing in its arguments supplies any. `unplug` resets the ports and rewires them to the last unit with `Attach::None`. To test behaviour that depends on stored parameters, I need a unit built with a caller-supplied `QByteArray`. `SimUnit` probably already has a constructor taking `UnitOptions` plus memory, but I should confirm its signature.

Rather than add an optional memory argument to the existing helper and disturb its callers, I'll add a separate helper. It appends to `units_` the same way, so `unplug` and the other helpers that use `units_.last()` keep working. I'll reset `ports_` before appending so the old ports never outlive the switch, and attach over HID. A test should plug a unit with altered memory and check that the host reads those values, not the factory ones.